The built-in FluidSynth output plays each MIDI message whenever the audio driver's next buffer happens to pick it up. Note timing therefore jitters by up to a whole audio buffer. Users who raise the buffer to avoid dropouts get sloppier rhythm as a result. Loading the SoundFont also pulls in every sample up front.

Notes should sound at a fixed, known delay after they are sent, accurate to the sample, whatever the buffer size. The buffer size should be a user setting chosen from a few fixed sizes. Samples should load only when an instrument is needed.

Today SynthPort is described as playing real-time output through FluidSynth's own audio drivers. Offline ports render only when asked. OpenRealtime takes just a SoundFont path, so the port has no clock and no buffer size. Every message therefore takes effect at whatever buffer boundary the driver thread next reaches. SystemPortOptions already carries a Clock, but only the monitor uses it.

The cause of the jitter is that a message's position inside the audio stream depends on when it arrives relative to the callback, not on when it was sent. To fix that, I stamp each message with the clock time at sending. It should then sound a fixed latency later, at its own sample. That latency is one buffer plus some margin for uneven callbacks; I'm putting 10 ms for that margin. With this scheme a big buffer only adds constant delay, never jitter. I keep the timing logic in a separate SynthSchedule object so the real-time callback and offline Render share it. It queues events under a mutex and applies them at the right frame while rendering. The realtime path opens the driver with new_fluid_audio_driver2 and a render callback. Some drivers, such as "file", have no callback. For those I fall back to new_fluid_audio_driver with a direct mode that applies each message as it is sent.

The alternative would be to just shrink the buffer. That trades dropouts for timing and doesn't give sample accuracy either. Relying on FluidSynth's own sequencer is another option, but it doesn't tie in with our Clock abstraction or with offline rendering driven by a ManualClock.

The API surface grows in several places. OpenRealtime gets a bufferFrames argument and a clock. A buffer size outside BufferChoices falls back to kDefaultBufferFrames, which is 2048. OpenOffline gets an optional clock and latencyFrames. With no clock, everything lands at the start of the next Render, so the existing offline tests keep their meaning. LatencyUs reports the delay. Silence(channel) and PrepareSounds come in as overrides from MidiOutPort, so that interface probably needs those members added, and callers still need a look. PrepareSounds exists because I'm turning on synth.dynamic-sample-loading. Samples would otherwise load on the first note and cause a stall. I also keep the sfload id around to pin samples. SystemPortOptions gains synthBufferFrames, and SystemMidiOutput gets SetSynthBufferFrames, presumably an override of a new MidiOutputSystem virtual. The settings side needs a matching list of choices.

On threads: messages, Silence, PrepareSounds and Close come from one sending thread at a time. Render comes from one rendering thread. ActiveVoices and LatencyUs can be called from any thread. The edge cases are a stream's first callbacks arriving back to back while the device fills, callback jitter, and a suspended stream. For these the schedule warms up over several callbacks, then follows the callback times slowly, and starts over after a gap of several buffers. Pre-reserved queues avoid allocation during playback.

The test should drive an offline port the way a callback does. It uses a ManualClock and a latency of one buffer, and renders buffer by buffer. It sends clicks at odd microseconds that fall on no buffer or block boundary. It measures each click's first sound after subtracting the sample's own lead-in. It then asserts that the onsets are identical at every size in BufferChoices and sit on the expected frames. Reverb and chorus should be switched off so the silence between clicks is clean.